The framework's window and menu classes still expose their Qt objects through public members (`GetWidget()` on windows, `GetQMenu()` on menus). That ties the MFC-style API to Qt in every header, and tests reach straight through it. The framework's public classes should stop carrying Qt types. Tests that need the underlying widget or menu should get it through one separate, explicitly native access point. Existing test behaviour must stay the same.

Today the average-dialog tests get their widgets by calling `GetWidget()` on the `CWnd` that `dialog_.GetDlgItem(IDC_STATUS)` or `GetDlgItem(IDC_AVERAGE)` returns, then `qobject_cast` the result to `QLabel` or `QPushButton`. Once `GetWidget()` leaves `CWnd`, these calls stop compiling. The dialog side now keeps its widget in a private native record (`dialog.native_->widget`). A backend struct builds the dialog and binds the controls through `Attach`/`AddChild` with an `AfxNativeWindow`. Access from outside therefore goes through a free function in `AfxNative.h`, `AfxWidgetOf(CWnd*)`, plus `AfxQMenuOf` for menus. A free function in a separate header keeps Qt out of the ordinary window header. Only tests and backend code that explicitly ask for native access include it.

In this file, the change is mechanical. I include `AfxNative.h` and swap the three call sites, in `Status()`, in the helper that clicks Average, and in the cancel test, to `AfxWidgetOf(dialog_.GetDlgItem(...))`. The casts and the assertions stay as they are. The same swap probably has to happen in the convert, framework and main-dialog tests, including the places that take the dialog itself as `AfxWidgetOf(&dialog_)`. Any remaining `GetWidget`/`GetQMenu` callers still need a grep. The existing tests are the check here. The status text and the cancel behaviour ("Earlier text" unchanged) should pass untouched, which shows the new accessor returns the same widget.